Several PTY-driven end-to-end tests each repeat the same four-line check: the program exited on its own with status 0 and gave the terminal back in cooked, echoing mode. The copies have begun to drift. One skips the WIFEXITED check, and one has its own failure message. The wanted outcome is one shared check that every test uses, so all of them verify the same thing and report it the same way.

Today the main-menu test checks WIFEXITED and WEXITSTATUS on s.waitStatus(). Then it masks s.Modes().c_lflag with ICANON | ECHO and compares the result to that mask. The title-screen, installer, modem-fault, port-fault and settings-save tests carry the same block. The pager report helper only checks WEXITSTATUS, which reads garbage if the child died from a signal. The title-screen copy is the only one that explains a raw-mode failure.

I'll declare a helper next to PtySession that returns testing::AssertionResult. A bare bool would lose the explanation, and a macro would hide the call. Returning an AssertionResult lets one EXPECT_TRUE say which part failed: not exited, a nonzero status, or the terminal left raw. The check must test WIFEXITED before reading WEXITSTATUS. Each test swaps its block for the one call and keeps its own later checks on the cursor or files. A unit test for the helper should feed it a signal death, a nonzero exit and leftover raw modes.